Inserting rows in bulk on the native PostgreSQL path still sends every value as escaped text for the server to parse. Each value also costs its own UTF-8 allocation. Bulk inserts should be faster, but the table must still hold exactly what the ODBC driver's INSERT would store, for every field kind: text with tabs and backslashes, non-ASCII text, dates with fractions, doubles and bytes. That must hold when a column's type differs from the field's, and when the type changes between two batches. Failures must look the same as the driver's: a batch with an impossible date is refused whole, and a missing table reports the same SQLSTATE.

Today the native path builds COPY data in text format. `AppendCopyText` turns each value into a `QByteArray` with `toUtf8`, scans it for backslash, tab, newline and carriage return, and writes escapes for those. The server then parses every field back from text. For thousands of rows, that means one allocation per text value plus a full text round trip, even for integers, doubles and timestamps whose binary form the server could take as it is.

I want to send COPY in binary wherever a value's binary form matches its column's type exactly: int4 or int8 keys, float8, bytea, date, time, timestamp, text and varchar. When the column is something else, such as numeric, char(n), timestamptz or real, I fall back to that field's text form. I could convert client-side to every possible target type instead, but then I would be rewriting the server's casts: numeric scale, char padding, time zone handling and float4 rounding. The text fallback lets the server read the value exactly as it reads the driver's literals, so the stored results agree by construction.

Choosing a form per column means I need the table's column type OIDs. I will look them up once per connection and cache them under a "table (columns)" key. A cache can go stale, though. If a column changes from int to bigint, or from int to numeric, between batches, a batch sent with the old types must not fail or store something wrong. I still need to decide exactly how a stale entry gets noticed and refreshed, and the test will pin that behaviour down. The type lookup also must not change how failures look. For a dropped table, the native path has to report SQLSTATE 42P01 with the same first line of message that the driver's INSERT gives.

For the text parts, I will replace `AppendCopyText` with a routine that encodes UTF-16 straight into the output buffer, with escaping optional. It resizes the buffer to three bytes per UTF-16 unit up front and trims it afterwards. That covers escaped characters at two bytes, BMP characters at three, and surrogate pairs at four bytes for two units. A lone surrogate must become U+FFFD, as `toUtf8` does, or output would differ from the old path.

There are several edge cases. A date like 2024-02-30 must be refused by the server, with the whole batch rejected, and must not be quietly normalised to March 1 when I compute a binary day count. Nanoseconds must reduce to microseconds as the server stores them: 500000000 becomes .5 and 6000 becomes .000006. Backslashes and tabs inside text must survive both the binary and escaped-text forms. Empty byte arrays and arrays of backslashes must arrive intact. I will also bound the savepoint commands that wait for the next statement, at 64.

The test will run the same batches on both paths with PGTZ set to UTC. It compares every stored row, read back as text, including bytea as hex. The sequence is one good batch, a batch refused for its impossible date, a batch after K becomes bigint, and a batch after N, S, D and F become numeric(12, 2), char(6), timestamptz and real. It expects nine rows, and spot-checks the padded char, the two-decimal numeric, the timestamptz fractions and the real values. A second test drops the table after opening the recordset and checks that both paths fail with matching state and first message line, and that the state is 42P01.